In the test window, the result grids are sized while the window is still being built, and the size comes out wrong: some cells are clipped or there is stray space around them. The pace and calculator entry boxes are also too narrow to show a full time, while the step, pace and date boxes stretch far wider than their contents need. I want every grid shown whole without scrolling, and each entry box sized to the value it holds.

fitToContents gives each grid a fixed size, with scroll bars off. It adds up the header size, the frame and every column width and row height. The header part comes from the vertical header's width() and the horizontal header's height(). This runs inside the TestWindow constructor, before anything is shown, and at that point those geometries are probably not laid out yet. The fixed size is then based on placeholder values. The header's sizeHint() is the size it wants, and it does not depend on the header having been shown, so I use that. For the horizontal header, some grids probably set a minimum height, for example for wrapped column titles. So I use minimumHeight when it is positive and fall back to sizeHint().height() otherwise. Whether a hidden header still gives a nonzero hint is something I still need to check.

For the entry boxes, I base the widths on each box's own fontMetrics, so they follow the font. startPace_ and calculator_ get a minimum width that fits "00:000" plus some padding. step_, startPace_ and date_ get a maximum width that fits "00/00/00000" plus padding. startPace_ gets both limits. The maximum is the wider text, so the two do not conflict. A test should build the window without showing it, then check two things: each grid's fixed size covers its columns, rows and header hints, and each box's width stays within these limits.